The bill query window reads its whole result before showing anything, so large loan histories are slow to open and use a lot of memory. It should read rows as the user scrolls, while still showing the full row count and footer sums. Sorting by a column header should still give the correct order. If the database fails while rows are being read later, the user should see an error message.

Right now ADOQueryBillAfterOpen puts ADOQueryBill->RecordCount() into LbQty. That is only correct because the whole result has been read. DBGridEh1TitleClick sorts a data field by calling SetSort. The dataset can now read in pages and tell the model about rows as they arrive. Once it does, RecordCount counts only the rows loaded so far. So after opening I hand the dataset the footer's sum fields, from DBGridEh1Footer->SumFields(), and show TotalCount. That way the count and the sums probably come from one aggregate query rather than from the loaded rows.

For sorting, if rows are still unread, sorting only what is loaded would give a wrong order. The dataset runs the statement again in the new order. I check CanFetchMore before SetSort because afterwards it tells me nothing about the old state. If there was a rerun I scroll the grid to the top, since the old position no longer means anything. A fully read result keeps its position.

Both the rerun and later fetches go to the database, so they can fail. I catch EDatabaseError and EDbError around SetSort. Fetches triggered by scrolling happen inside the model's fetchMore, where nothing of mine can catch them, so I connect the model's dataError signal to ShowError.

Tests should check three things. The order of a paged read should match the order of one whole read, including ties, nulls and letter case. A re-sort of a partly read result should run the statement again. The count should be the full total.